The end-to-end sign-in test cannot be trusted on every page engine. Some engines wait for the sign-in answer inside their own event loop. When that happens, a test that opens the page and then waits for the dialog never gets to run, so it stalls until the dialog is dealt with.

Separately, on the WebKit-based engine, pressing キャンセル in the sign-in dialog stops the load and leaves nothing on screen. It should show the page the server sent with its refusal, as users expect.

Both the wrong-then-right password flow and the cancel flow should pass on every engine.

Right now the sign-in test in PromptsE2E is written in sequence. It opens the protected page, polls with waitUntil until signInDialog() returns something, reads the labels, fills in "taro" and "wrong", and accepts. It then polls for a second, different dialog, fills in "himitsu", accepts, and finally waits for the "Signed in" title. The cancel half works the same way: it waits for the dialog, calls reject(), and expects the "Denied" title. This only works if control comes back to the test while the dialog is up. If an engine blocks inside its own event loop until it gets the answer, possibly already inside open() or inside one of the polls, the test code after that point never runs. Nobody answers the dialog, and the test hangs.

The fix is to answer from inside the event loop rather than from the test's own line of code. A small QObject holding a QTimer, created before open(), can check every 50 ms whether a sign-in dialog exists. When one does, it takes the next queued answer and records what the dialog said, then either fills in the name and password and accepts, or rejects. Timer events are delivered by whichever event loop is spinning, including an engine's nested one. I could instead try to find each engine's blocking point and defer the prompt there. That would change engine behaviour just to suit the test, and it would not protect against the next engine that does the same thing.

Because answering and checking now happen at different times, the assertions move to the end. I record each dialog's label texts joined with '|', which gives the host's line and then the realm's. After the "Signed in" title appears, I assert exactly two dialogs were shown, which proves the wrong password was refused and the site asked again. I also check that the first recorded dialog names 127.0.0.1 and the realm. For the cancel case, an empty password in the queue means キャンセル. Afterwards I expect exactly one dialog, the "Denied" title, and no error messages.

There are edge cases to handle. On a tick with no dialog, or with the queue empty, the timer does nothing. That matters because the first answerer object stays alive through the second half of the test. Its list is empty by then, so it will not steal the cancel dialog. One thing still needs a look: after accept(), signInDialog() must stop returning the old dialog quickly, or a later tick might hand it the next answer. The count assertion would probably catch that. QTimer needs its include.

The cancel half also depends on the WebKit engine. Its answer handler currently calls webkit_authentication_request_cancel when no credential comes back, and that stops the load, so the "Denied" title can never appear. Going on with webkit_authentication_request_authenticate and a null credential should instead let the server's refusal page load. That is the behaviour the test pins down and the behaviour users want.

What the test must guarantee is clear. With each engine, a wrong password leads to a second prompt, and a right one reaches the page. Cancelling shows the server's refusal page. None of this depends on whether the engine answers from a nested loop.